Some test sources no longer match the project's formatting style. In the command-state test, the table that pairs each command output with its name packs three or four entries per line, and a couple of newRow lines in the data function run well past the usual line length. Related sources drift in small ways too, such as a misaligned ternary continuation. I want these files brought back in line with the formatter's output, so formatting checks stay clean and future diffs show only real changes.

The enabledOf helper builds a fixed array of pairs, one per action flag in CommandOutputs (aZapisz, aNowyKatalog, aDodajWpis and the rest, ending with aSG1ZmienWiersz), each with a short name. It then joins the names of the enabled ones into the expected string. The array is laid out by hand at three or four entries per line, so it fits the width but not the layout the formatter produces. Two QTest::newRow calls, "undo follows the visible memo, not the focus" and "no paste into a grid that is not editing", put the row name and the streamed inputs on one overlong line.

This is a layout-only fix. The pairs keep their order and names, so the expected strings like "NowyKatalog DodajWpis Usun Cofnij" still match. I reflow the table to two pairs per line, padded so the second column lines up, which is the shape the formatter settles on. I break each long newRow so the name stays on the first line and the "<< m <<" or "<< g <<" chain moves to an indented continuation line. I could shorten the row names instead, but they describe the behaviour under test and show up in failure output, so I keep them word for word. The rest of the file is already in the formatter's style, so nothing else there changes.

Elsewhere the ternary continuation in the scripted-prompts main needs its colon shifted by one column to line up with the question mark. That is whitespace only, so the chosen answer is unchanged. No behaviour moves, so no new test is needed. The data-driven command test should pass with the same rows and expected strings, and running the formatter over these files afterwards should leave them untouched.